The scenario parameters and the model outcomes are each described in more than one place. The sensitivity analysis has its own outcome list, the ensemble has integer outcome codes that a switch translates into it, and the scenario window keeps its own table of parameter units next to the shared parameter field table. These copies can drift apart. I want one description of the parameters and one of the outcomes, used by both analyses, their windows and their tests. Along the way, the treatment cost total should treat the cost series as a yearly rate, so each month counts for a twelfth.

At present the sensitivity code names outcomes through TSensitivityOutcome, and SensitivityOutcomeCount and SensitivityOutcomeNames go with it. The scenario window translates ensemble outcome codes such as OutcomeTreatmentCostSum into that enum with CaptionOutcome, and it finds a parameter's unit by a linear search over its own ParamUnits array. Parameters are looked up through ScenarioParamFields and FindParamField, which returns an optional index. I am folding these into a single TOutcome with an Outcomes table of TOutcomeInfo (outcome plus name), and a ScenarioParameters table that FindParameter searches by name or by member. ParameterIndex turns a found entry into a position. With that in place, FieldOf in the window becomes a one-liner and the unit table and CaptionOutcome go away.

I prefer this to keeping the switch and adding an assertion that the lists match. The switch already maps several ensemble codes onto one default, so a mismatch could pass silently. With a single table, the caption, name and unit of an outcome cannot diverge.

The dialog and window tests mostly follow the renames. The settings' outcome is compared against TOutcome::GdpLossToHiv, indices come from ParameterIndex(*FindParameter(...)), and the double-click test reads members through ScenarioParameters[row.Field].Member. The hand-computed sensitivity test now loops over Outcomes, so every outcome in the table is checked against runs made by hand. It expects the treatment cost total to be the monthly sum divided by 12, which pins down the yearly-rate reading. The tornado test still checks that every parameter has a caption.